The bank records window ("银行账务记录表") lists only deposits and withdrawals. Transfers are stored in the same transactions table, but the reader skips them as an unknown kind, so a user has no way to review a transfer once it is made. The window needs a third choice, 转账, next to 存款 and 取款. It should show every transfer in the order it was made, with the paying place, the receiving place, the amount, the fee, the date and the operator. Deposits and withdrawals should look and load as they do now.

Today `TransactionReader::readOne` steps the query one row at a time. It reads the `leixing` code and keeps the row only if the code equals `Codes::kDeposit` or `Codes::kWithdrawal`. Any other code returns true without storing anything, so transfers are counted in `rowsRead_` and in `total_` but never reach a grid. Kept rows go into either `deposits_` or `withdrawals_` as four cells: name, formatted amount, day and operator. `row(bool deposit, n)` picks one of those two lists and reads on until it holds the n-th row or the query runs out.

The bool is the real obstacle, because a third kind cannot fit in it. I could add a second flag or a third named list with more ternaries. That would spread a growing chain of conditions through `start`, `readOne`, `row` and the bulk reader. Instead I'll introduce a `RecordKind` enum (Deposit, Withdrawal, Transfer) and keep the buffered rows in one array of lists indexed by the enum's value. Then `start` clears every list in one loop and `row` indexes by kind. In `ReadTransactionRecords`, one loop over (kind, target list) pairs replaces the two copied loops. A separate reader or query just for transfers would also work, but the comment in the constructor explains why that is a bad idea. The server driver streams a forward-only result and drops the rest as soon as the connection runs another statement, so all three grids have to share the one read.

A transfer row needs two columns the reader does not look up yet: `zhuanchu` for the paying place and `shouxufei` for the fee. I'll resolve their indexes in `start` alongside the others. A transfer's cells are payer, receiver (the existing `name_` column), amount, fee, day and operator. Deposit and withdrawal cells keep their present four fields. The amount formatting already treats a null value as an empty cell, so I'll pull it into a small lambda and reuse it for the fee. A transfer recorded without a fee then shows a blank cell rather than "￥0.00". I also need to confirm that `Codes` has a transfer code matching what the transfer dialog writes. Rows of any other unknown code still have to be skipped, still counting toward `rowsRead_`.

For edge cases: on a database whose table lacks one of the new columns, `indexOf` gives -1. The value read there is probably an invalid QVariant, which the money lambda would render empty and `toString` would turn into an empty payer. That degrades quietly rather than failing, but I should check it. The counting behaviour is unchanged: every grid still has `total()` rows, its own kind at the top and blanks below.

Other places have to follow. The header needs the enum, a `transfers` list in `TransactionRecords`, the new column members, the array member and the new `row` signature. In the window, the model has to carry a kind instead of a bool, and there is a third grid, StringGrid3, with a 转账 radio button and its click handler. That grid also needs headers for six columns. Existing tests that call `row(true/false, …)` have to switch to the enum.

Tests should pin down three things. First, a transfer row comes back with exactly the six cells in the documented order, with the amount and fee formatted and a null fee left empty. Second, transfers interleaved with deposits and withdrawals land only in their own list, in insertion order. Third, laziness still holds: asking for an early transfer reads no further than needed, and `rowsRead()` reaches `total()` only when a row past the end is requested. `ReadTransactionRecords` should also be checked to fill `transfers` alongside the other two lists.